The warning queue is slow to show anything when many warnings wait, because the whole result is read before the first rows appear; on PostgreSQL the full result set comes back at once. The first rows should appear right away. Reading in packets must still give exactly the same queue, in the same order of urgency.

Today ContractRecords::openWarnings builds one statement ordered by PwState, end date, begin date and PwID, calls setQuery with it, and sets setPacketRec(200). The packet size probably only limits how many rows the grid takes in at a time, while the driver still runs the whole statement. On PostgreSQL that means the entire result arrives before anything shows. I will run the first packet as its own limited statement and have the RecordSet's next-packet callback issue a "limit ? offset ?" statement for each later packet, counting the offset from the last row read. The ordering ends in PwID, so it is total and the pages cannot overlap or skip rows.

I will add a packet parameter that defaults to 200, so existing callers stay as they are, and clamp it to at least 1. In the queueInOrderOfUrgency test I will open the same Own-scope Admin query two rows at a time. The test should check that exactly two rows come back before fetchAll, and that after fetchAll the PwACode column equals the queue's numbers.